The Results window that the association wizard opens sits near the bottom of the main window, and it grows taller as the report gets longer. Today, growing lengthens it downwards, so its bottom edge slides toward or past the bottom of the screen. This happens both where the wizard placed it and after the operator has dragged it elsewhere. The window should grow upwards instead: its bottom edge stays put, its horizontal position is kept, and its top never rises above the top of the screen.

Right now placeResults computes the window's top from the main window's bottom, the status bar height and the current height of results_, then moves and shows it. That only holds for the size at that moment. When more text is appended and the window resizes, Qt keeps the top-left fixed, so the bottom moves down. Recomputing the placement from the main window on every resize would throw away wherever the operator has moved the window. So I want to react to the resize itself. TAssotiation already runs an eventFilter for leftPanel_, so I install the same filter on the results window and handle QEvent::Resize there. From the old and new sizes in the QResizeEvent I get the height change, and I shift y by exactly that amount, leaving x alone.

There are edge cases. The first resize has an invalid oldSize, and resizes while the window is hidden should not move it, so both return early. The new top is clamped to the screen's availableGeometry().top(), and only when screen() gives one back. The header needs the new private member and a forward declaration of QResizeEvent. The .cpp needs QResizeEvent and QScreen included. A test should move the window off its default spot, append lines, and then check three things: the window got taller, the bottom is unchanged, and x stays at the moved position.